When a plan print is cut short by an exception, the screen does not get its drawing state back. The exception may come from the print job itself, or from a message that cannot be built because memory has run out. In that case the output stays set to the printer. The colour flag, the off-scale flag, the device block, the selected output DC and the pens' factor can also be left as the print set them, so later screen drawing goes wrong. A print that ends by an exception, before or after its page, should leave the screen exactly as a print that ends normally does.

Today PrintPlan saves gPeripheriqueBlock in a local and switches gSortieMode to the printer. It sets gColourOutputFlag to the caller's flag. At the very end it puts back the colour flag, the screen mode, gOffScalePrintFlag and the saved block, then calls SelectTransfo(1). That restore only runs on the straight path. If anything in between throws, everything after it is skipped. That includes the job, the page routine, and building one of the "not printed" messages when memory is short. Beyond the globals, the page routine changes the device's output slot and the pens' factor. Those need the same treatment on every way out.

My plan is to move the restore into destructors so unwinding does it. One guard built where the old locals were takes over the output mode, colour flag and device block, and reverts them all in its destructor along with SelectTransfo. A second guard takes a snapshot of device.OutputSlot() and device.PixelsPerMm() when the page routine begins. It reselects the slot through GdiSelectOutputDC and rebuilds the pens with the old factor. Catch-and-rethrow blocks would work too, but they would need to cover every exit. They would also duplicate the restore code that the normal path already needs.

Destructors must not throw, and SelectTransfo, reselecting the DC and RebuildPens can probably allocate, for example when a window surface is bound again while memory is short. A throw from a destructor during unwinding would terminate the program. So each give-back is wrapped to swallow its own failure. That is acceptable here: the screen's next drawing presumably selects its DC and pens itself, so a missed reselect is not fatal. Plain assignments to globals come before these calls so they always happen.

The test should first take a normal print's end state as the reference: screen mode, colour 1, the same block compared bytewise, the same slot and the same factor. It should then run a job that throws bad_alloc before printing the page, and one that throws right after PrintOnePage. It expects the exception to escape PrintPlan and the state to match the reference in both cases.